The on-screen set-up test checks that a live session comes up with its renderer and panels, but it never checks that the session's configuration editor is registered. If that editor panel went missing or were registered under the wrong id, the test would still pass.

Today the first-frame step of SetUpShowsAnIdleLiveSessionWithItsRendererAndPanels only waits for gui.session to be non-null. After the run, later checks look at what set-up built, but nothing asks the panel manager whether the editor for the drone configuration is there. I want the test to pin that down. It should assert that the panel stored under PanelId::DroneEditor is an EditorPanel, and a dynamic_cast to EditorPanel that expects a non-null result does that. This also catches a null entry and a panel of the wrong type under that id.

I place the check inside the first-frame lambda because the window and panels are alive there, while the visualizer runs. I use EXPECT_NE rather than ASSERT, since the lambda returns bool. The step's return value stays the session check, so the check does not change when the script advances. The test file also needs to include the editor panel header.